DesktopSoundboardState exposes its internals to everything around it. Tests, the remote address label and the function that builds the remote playback state all reach straight into underscore-prefixed members such as _serverRunning, _isPlaying, _currentPath and _duration. The state also picks up the audio backend by itself instead of being handed one. Any change to how the board stores its state therefore breaks unrelated code. Outside code should only read the board's state through a read-only interface, and the audio service should be supplied when the board is built, so that tests and callers control it.

Right now DesktopSoundboardState's data members act as its public API. RemoteAddressLabel::_update checks `_state->_serverRunning`. remotePlaybackState reads `_isPlaying`, `_currentPath`, `_currentLabel`, `_playingPage`, `_duration` and `_position` directly. This test file asserts on `_serverRunning` and `_isPlaying`. In its init slot the test builds the state from only `_sounds` and `_waveforms`, so the audio service must be reached from inside the class, probably through AudioService::instance(). That hidden dependency is why a test can't choose what the board plays through.

I'll add const accessors named after the fields: serverRunning(), isPlaying(), currentPath(), currentLabel(), playingPage(), duration() and position(). Then I'll make the fields private. I'm not adding setters, because outside code only reads these values. The alternative, keeping public fields and relying on convention, is exactly what lets callers depend on the layout. The constructor will take the AudioService as its first argument. For now the test passes AudioService::instance(), which keeps behaviour the same while making the dependency visible. I still need to look at every other construction site and update it. I'll also check that nothing else reads these members, because making them private turns any missed reader into a compile error.

The accessors have to return exactly what the fields held. remotePlaybackState still guards against the board keeping its last clip after playback ends, and it returns an empty state when isPlaying() is false or currentPath() is empty. The existing tests already check what matters here. The server-running flag follows each toggle, and it stays false after a port conflict until a later press succeeds. The label shows and hides in step with that flag. isPlaying() drops to false once a stopped event arrives. Passing them unchanged through the accessors shows the refactor changes no behaviour.